Pressing F1 on the classification and ledger forms does nothing today. Only a mouse click on the small Help button asks for the form's help topic. The pick lists have no Help button at all, so they offer no way to reach help. Keyboard users should be able to press F1 on any of these forms or lists and get the same topic the Help button would give. On a list, that is the topic of the records it shows.

FormButtons builds the Save, Delete, Cancel and BitBtn1 help row that the edit forms share. BitBtn1 answers only to a click, and no key is bound to it. PickListForm has Select, New and Exit buttons but nothing for help, and it has no idea which topic belongs to it. I want F1 to act exactly like the help button, so I'll bind a QShortcut for F1 on the form to help's click. That way every edit form gets it from one place, and it stays in step with whatever the button is wired to ask for. The lists have no button to forward to. PickListForm therefore takes a help_topic in its constructor and emits a new HelpRequested signal on F1. The topics are "570" for folders, "550" for accounts, "510" for income and "530" for expense. PickEntryForm passes help_topic through to its base, and every subclass constructor needs a look so it supplies the right topic. Whoever opens the lists probably still has to connect HelpRequested to the help system.

The tests go in the classify test file and the ledger test file. For each form and list, they press F1 and expect exactly one request with the right topic. Where BitBtn1 exists, clicking it must give the same single topic. The form must also stay visible afterwards, so F1 never dismisses it.